The driver's command-line parser folds letter case through the C library, which depends on the current locale, while the rest of the system treats only a–z and A–Z as letters and leaves code page 852 bytes alone. An option or an I/N answer could therefore be read differently on a machine with another locale. Option names and I/N values should match case-insensitively by the same ASCII-only rule used everywhere else, whatever the locale, and the usage text should keep printing the upper-case alternative names.

Right now this file carries its own `lower` helper built on `std::tolower`, and `usage_text` upper-cases a copy of `option.names[1]` with `std::toupper`. Both go through the current locale, so in a non-"C" locale a byte above 0x7F can be folded, even though the header comment in text_rules says accented letters are never folded. The same case rules are also repeated in the keyexpr field lookup and the text functions, each with its own version. I'd rather not fix only the `tolower` call here. I want one definition of ASCII case in `base/text_rules.h`, next to the existing `ascii_upper`, and every caller should use it. So I add a branch-free `ascii_lower` matching `ascii_upper`, plus an `equal_ignoring_case` for the field-name comparison, and then point `yes_no_value`, `find_option` and the usage text at them.

The `<cctype>` include goes away and the text_rules header comes in. `<algorithm>` probably still has other users in this file, so I leave it. The option names are plain ASCII, so the valid inputs behave the same as before. What changes is that a stray high byte such as 0xB5 now passes through unchanged and simply fails to match. The header test should go over all 256 byte values and check that only A–Z and a–z move, each by 32. It should also check that "@" and "`" are not treated as one letter in two cases, and that Á and á stay different. A parser-level check that mixed-case option names and "i"/"N" are still accepted would be worth adding as well.